The results table writes one formatted row per station, and every row hands the same layout text to the fixed-format writer, which reads and checks it again each time. I want a layout that is read once and then used for every row, producing exactly the same text as the one-shot call. A malformed layout should fail when it is read, not at the first row. The digit rounding behind the fixed fields is also being reworked, so free-format reals must still print the same digits as the C library's fifteen-digit general format, at every magnitude.

Today `format_fixed` builds a `LayoutWriter` for each call. That writer walks the layout string, expands repeat counts and groups, and consumes values as it meets fields. `write_results_section` calls `report.formatted("2X,I4,2X,E10.3,6E12.3", ...)` once per row, so the same layout is read and validated again for every station. The extra work sits in the hottest loop of the report. A layout error also only shows up when a row is written.

I don't want to cache by string inside `format_fixed`, because that hides state behind a free function. Instead I'll split reading from writing. A `LayoutParser` turns the text into a flat vector of `FixedLayout::Item`, which is blanks, literal text, newline, or a field with code, width and decimals, with repeats and groups written out. `FixedLayout` holds that vector and offers `format` and `append`. The caller keeps it as a function-local static `kRow`, and `report.formatted` takes it. The header says construction throws `std::logic_error` for a layout that does not parse. The row logic must behave exactly like the one-shot path, or report text will shift.

The edge cases come from how a formatted write stops. With fewer values than fields, the output must still include the blanks that come before the first field that has no value. With `2X,I4,2(1X,E10.3)` and two values, the line ends in one trailing blank after the E field. With a single value, it ends in a blank after the integer. `append` has to add to an existing line rather than start a fresh one. A value of the wrong kind, such as a double for `I4`, still throws. An unclosed group like `2(I2` and a field with no width like `I,F5.2` must throw at construction. E rounding has to carry into the exponent, so 9.9996 in E10.3 gives `0.100E+02`. That carry is worth pinning because `append_exponent` is moving from scientific `to_chars` to `significant_digits`, and `append_fixed_point` to `fixed_point_text`.

Free-format reals are the other risk. The digit code underneath is changing, and `format_free_real` probably shares some of it. So I want a check against `snprintf("%.15g")`, with ".0" appended when the text has neither a point nor an exponent. The values should be random magnitudes between 1e-12 and 1e20 of both signs, plus values built from three-digit mantissas and powers of ten, since those are what three-digit fields like 0.123E+02 read back as. A fixed seed keeps failures reproducible. The test file now needs `<cstdio>` and `<random>`.

Fixed checks should cover the boundaries: 1e100 gives `1e+100`, -1.5e-5 gives `-1.5e-05`, 0.0001 stays positional, 1e15 switches to an exponent, 999999999999999.0 keeps its ".0", and infinity prints `inf`. The existing one-shot tests for groups and misuse should keep passing unchanged.